The vault link still stubs everything. Opening a vault creates a mutex with no vault service behind it, and the periodic maintenance turn only checks that the mutex can be locked. Now that the vault service and sync are part of the build, opening should give a real vault on the database path. Each maintenance turn should also do the real work, including the sync status read and a sync run, so background upkeep happens.

Today `open_vault` ignores its path and returns an empty `VaultMutex`. `maintain` locks the mutex, returns the lock's message on failure and otherwise reports nothing. The comment already spells out the intended form: build the mutex around a `vault::VaultService` on the database path, and have `maintain` call `maintenance_turn(vault, hooks, err)`, with `hooks.status` calling `sync::status` and `hooks.run` calling `sync::run` with no strategy. I follow that plan rather than inlining sync calls into `maintain`. The turn logic probably lives in `maintenance.h`, and keeping sync behind a small hooks object there lets it be tested with fake hooks. The hooks struct stays in an anonymous namespace because nothing outside needs it.

The run passes `std::nullopt` as the strategy. A background turn has no user to choose a conflict resolution. This differs from the `sync_run` command, which only passes a strategy when the argument is a string.

The error stream now actually reaches the turn, where before it was ignored. Tests should check that `open_vault` yields a usable service on the given path. They should also check that a maintenance turn on a locked or unconfigured vault returns a sensible result and does not fail spuriously, which probably means looking at how `maintenance_turn` handles the status before it runs.